The file-list context menu has an entry that opens the list of files that failed to convert. On a machine where no application is associated with that file's type, choosing the entry does nothing visible, so the user cannot reach the list. It should always open: in the associated viewer if there is one, otherwise in Notepad, which every Windows has.

At present kCmdOpenFailureList goes through OpenFile(FailureListPath()). OpenFile hands the path to ShellExecuteW with the "Open" verb and ignores the result. When the shell finds no handler for the list file, the call fails quietly and the menu entry seems broken. The only other entry on that menu that uses OpenFile opens a file the user picked, and for it the system association is the right and only choice. The failure list is different: the program writes it, it is plain text, and any text viewer will do. So I want a fallback for this entry only. Changing OpenFile itself would force Notepad onto pictures too, which I don't want.

I'll write a small OpenFailureList. It tries ShellExecuteW first and casts the returned HINSTANCE to INT_PTR. A value above 32 means success, and in that case it stops there. Otherwise it launches notepad.exe with the path in double quotes, so a path with spaces reaches Notepad as one argument. If Notepad also fails, the function gives up quietly, as before. The switch case then calls this function.

A test should check both cases. With a handler registered, the list opens in that handler. Without one, a window whose caption begins with the list's file name should appear. The test harness probably needs that prefix match, because the run's balloon also mentions the list.